Tests built on the shared studio window fixture never say whether the first-run tour should appear. Whatever is stored for it leaks into every test. Tests need a dependable way to open the window with the tour skipped, and to ask for the tour when testing it.

Right now WindowFixture has a plain default constructor. It sets up the app options (engine base URL, the hand-driven clock) and builds the window, but it never touches the stored "didOnboardV1" flag. Whether the tour covers the window therefore depends on what QSettings already holds, probably from an earlier test or run. Upcoming tests drive the palette, shortcuts sheet and window keys, and they need the tour gone. A tour test needs it present. Neither can rely on leftover state.

I'll give the constructor a `tour` bool that defaults to false and write `!tour` into that settings key before the app is built. This keeps every existing fixture use unchanged and makes the tour an explicit choice. I'll mark it explicit so a stray bool can't convert implicitly. This depends on the window reading the flag once, at construction. That needs a look. Tests should check that the default hides the tour and that `WindowFixture(true)` shows it.